If the chosen alarm sound file disappears after it has played, the next alarm does not say what is wrong with the file. It also never plays the sound again, even after the file is restored. Each alarm should report the real reason the file cannot be played, and should play it again as soon as the file is back.

DoAlarm currently turns on notification and calls MediaPlayer1->Play() inside ReportErrors, assuming the player is open. After a playback the player is opened again from the start of the file. If the file has gone, that reopening fails, the failure is reported, and the player stays closed. Every later alarm then calls Play on a closed player. That probably yields an unhelpful error or none at all, and nothing ever opens the file again. So a restored file stays silent until the user picks it again.

I will make DoAlarm call MediaPlayer1->Open() first, but only when IsOpen() is false, still inside ReportErrors. A missing file then produces the same "Cannot open /music/bell.wav: the file is not a playable media file" report through the usual path. Once the file is back, it opens and plays. Reopening unconditionally would needlessly disturb a player that is already open, so I keep the check.

The test arms a daily alarm with no message and lets it fire and play. It then removes the file and checks three things: the report appears within a few seconds, the player is closed, and the report comes again at the next day's alarm. Finally it restores the file and checks that exactly two Play events for the file reach the media log.